The rendezvous tests carry their own code for starting another instance of the helper as a separate process, feeding it standard input, reading its output line by line with a time limit, and killing it. Nothing else in the test suite can use that code, so any other test that needs to run a helper program and talk to it would have to copy it. I want that process handling to be shared test support that takes any program and arguments. The rendezvous tests should keep working exactly as they do now, with less code of their own.

Today `TInstance` does everything itself. It makes two pipes and forks. In the child it maps the pipes onto descriptors 0 and 1, closes everything from 3 upward with `close_range` so the instance holds only what it creates, and `execv`s `kHelper` with the given arguments, calling `_exit(127)` if that fails. The parent keeps the write end of the child's input and the read end of its output. `Line()` returns the next line, or "" after two seconds or at end of output, using `poll` against a deadline. `Kill()` sends `SIGKILL`, reaps the child and sets `pid` to -1. The destructor closes input first so the child sees end of file, then waits, then closes output. None of this is specific to the rendezvous helper except the hard-wired `kHelper` path.

I am moving that logic into a shared base in the test support directory, next to `TempDir`, with the program path as a constructor argument. `TInstance` stays as a thin subclass that passes `kHelper` and the arguments. I keep the subclass, not plain aliases or direct use of the base, because the rendezvous tests refer to `TInstance` throughout, and this way their bodies need no edits. The same move is under way elsewhere: the shell tests' PATH and XDG faking is being pulled into a shared fake-desktop helper. Shared child-process code will probably serve other tests too, such as one that runs a helper to check the `GetCommandLineA` quoting.

The details that matter are the ones the rendezvous tests rely on, so the base has to keep them exactly. The child must not inherit the test's other descriptors, or a rendezvous object could outlive its owner through a leaked handle. `Line()` must still return "" on timeout and on end of output, because tests use that to detect silence. `Kill()` must leave the object in a state where the destructor does not wait a second time. Closing input before waiting must stay in that order, or a helper that reads until end of file would block the destructor forever. Because the spawning code moves into the base, I remove the includes that only the spawning code needed: chrono, csignal, cstring, poll, sys/wait and unistd. `cstdlib` stays.

The existing rendezvous tests are the check. They should pass with unchanged bodies, and that covers spawning, line reads, timeouts and killing through the new base.